The results-window benchmark looks for the default translation file beside its own executable. When it runs from a build directory, the file often isn't there, and the bench prints that it is missing and does nothing. It should instead look in the program's source folder, known when the program is built, so it times the real data wherever it runs.

Today main() takes its folder from ProgramFolder(), which probably resolves relative to the running executable. It then looks for the translation file in "baza/" plus DefaultTranslationFile under that folder. If the file isn't there, it prints a message and quits, and a bench binary built out of tree lands exactly there. I'll read the folder from a compile-time PROGRAM_FOLDER macro wrapped in QStringLiteral. Then the bench always reads the tree that "make texts" fills. I don't want to copy data beside the binary or add a runtime argument, because the bench should stay runnable without setup.

The include of ProgramFolder.h goes, and the header comment changes to say "of the program folder". The build file still has to define PROGRAM_FOLDER for this target. Since the code joins "baza/" straight onto it, the value must end in a slash. The missing-file message stays as it is, and so does the path check with QFileInfo::exists. A test should pin down that the bench finds the file when run from a directory other than the source folder.